The sample-installation tests are slow because two tests each write their own throwaway installation. BigTablesHoldExactlyTheRowsAskedFor writes an empty one with seed 1, and SameSeedGivesTheSameBytes writes another with the next seed and one row. Both only need an undamaged installation with a different seed from the shared fixture, and each write costs seconds. One such installation should be written at most once per run and shared by both tests, so the suite gets faster while each test keeps checking what it checks today.

Today the fixture writes one shared installation in SetUpTestSuite, with seed kSharedSeed, kSharedRows big-table rows and damage planted. Two tests then write more installations. BigTablesHoldExactlyTheRowsAskedFor builds `empty` from options("norows", 0, 1) to show that zero rows gives empty big tables. SameSeedGivesTheSameBytes writes options("other", 1, kSharedSeed + 1), probably so that a different seed sits next to the one being compared. Every write syncs each table, so these extra installations are the cost I want to cut. The header comment also says "every file is synced". That is not quite right, since it is the engine that syncs the tables it writes, so I'll reword it.

Both needs fit one installation: folder "other", zero rows, seed kSharedSeed + 1. I'll add a static accessor on the fixture holding a function-local static SampleReport. It is written the first time it is used and then reused for the rest of the process, so the write happens once whichever test runs first, or not at all if neither runs under a filter. I don't put it in SetUpTestSuite because that would pay the cost even in filtered runs that don't need it. The empty test now takes a const reference, because the table of reports stores pointers and the static outlives them. The byte test calls the accessor and discards the result.

Edge cases. The bytes test changes from one row to zero, so I should check that it never looked at that folder's contents. The empty test now uses the other seed instead of seed 1, which is fine because row counts don't depend on the seed. If the write fails, `write` already records a failure and returns an empty report, so that path stays visible.